The rails are painted over the background pictures, but on some backgrounds the track bed under them does not line up with where they run. As the view bobs and recoils, parts of a rail land on the ground beside the track or on scenery, so the rail looks smeared across mismatched colours. Every background should keep plain track bed (sleepers or the bed between them) under both rails at every view offset the game uses. The only allowed exception is near the horizon, where the rails are barely tinted.

Each rail is a narrow diagonal band. For screen row y, the left rail covers columns 500 − (26y+24)/25 to 500 − y and the right rail covers 300 + y to 300 + 26y/25. Screen row y shows picture row y − offset. The bob moves the offset between −10 and −30, and recoil pushes it down to −71, so the rails sweep over a good part of each picture. The test setup only checks that backgrounds exist, that plain-blit pictures have no mask colour, and that the ten scenes are distinct. Nothing checks what lies under the rails, so a background can put grass or scenery there and nobody notices. The picture generation probably has to change so the bed covers these sweeps, and I still need to check which backgrounds fail.

I want a data-level check on the built datafiles, not a visual review. For every background entry, at offsets −10, −20, −30, −41, −51, −61 and −71, and for screen rows 160 through 399, I sample each rail's span on its own row. I take the per-channel min and max over that span, and the widest channel range is the spread. If a rail sits on bed, sleeper or gap, its row is nearly one colour. If it straddles the bed's edge or scenery, the spread jumps.

I keep only the worst spread per entry and require it to be at most 24. The failure message reports the entry, the spread, the screen row and the offset, so a failing background is easy to find. The margin of 24 should absorb shading on the bed. It probably also covers the faint horizon rows at the top of the bob, where the rails meet 8 rows above the vanishing point and may overrun the bed. I should confirm that margin against the regenerated pictures rather than assume it.